A design file saved as UTF-8 by a Windows editor starts with a byte-order mark, and today that file is refused as if it held a stray non-ASCII character. The mark should be ignored at the very start of a TOML design, and of list input too. Anywhere else it should still be an error. Separately, non-ASCII text that the parser alone treats as outside a string should get a clean syntax error, with no undefined behaviour.

Right now parse_toml_design runs refuse_non_ascii_outside_strings on the raw text, so the three bytes of a leading byte-order mark count as a character outside ASCII at line 1 and the whole design is refused. The comment above that scan says it exists because toml++ 3.3 hits a path it marks unreachable when it tests such a character for white space. That makes the scan sound like a guard against undefined behaviour. The parser is now meant to be safe on its own (keyed/toml_library.h), so the scan only gives a plainer message, and I am rewriting the comment to say that. Where the scan and the parser disagree about where a string is, the parser's message stands. I also catch TomlLibraryFault and turn it into an InputError. My fix for the mark is to strip exactly one prefix before the scan. I am not teaching the scan about the mark, so a second mark, or one at the end, is still refused.

Tests should pin four things. A leading mark reads the same design as the same text without it. A trailing mark throws InputError. A doubled mark throws InputError. The cases where the scan sees a string and the parser does not (an unquoted quote, and triple-quote tails such as '''a'''') end in the parser's refusal at the expected line and column, and the sanitizer build runs them. The list reader gets the same treatment, only on its first record. The R binding should go through parse_toml_design so it behaves the same way.